Chart keyboard shortcuts without Ctrl are allowed only when the connected broker is the simulator. The real rule is whether the connection opens bar replay. This should follow the connection's traits, so a non-simulator connection that offers replay also gets them.

In ChartViewCore::OnKeyDown, once the text-tool branch has run, keys without kKeyCtrlHeld return early unless SimulatorAccount() is true. SimulatorAccount compares api->GetConn()->GetBroker() against foundation::kBrokerSimulator. The broker code stands in for the capability that matters here, which is replay being open. The same pattern appears elsewhere. The context menu's ReplayOffered checks the simulator broker. Volume, open interest, unit text and COT checks compare against futures or forex codes. Those call sites are moving to api->Traits(), so this file should do the same and stop including BrokerAndMarketCodes.h.

I'm replacing the helper with ReplayOpen(), which returns api && api->Traits().openReplay. That is the same trait ReplayOffered now reads, so the menu and the keys stay consistent. I'm also dropping the GetConn() null check. This assumes Traits() can be called safely without a connection and reports openReplay as false then, which I still need to confirm. A test should pin down three cases: Ctrl-held keys still reach the switch, unmodified keys pass only when openReplay is set, and a missing api still returns early.